Number fields and prompts reject amounts typed with thousands separators, such as "1,000.00" or "-12,345". People type numbers this way, so these should be accepted. Misplaced commas ("12,50", "1,00", ",5"), currency signs, exponents and empty input should still be refused, and a refused entry should leave the value unchanged.

Today the strict reader is ParseExact. It takes one plain decimal number and fails on any comma, so "1,000.00" typed into a field is refused. I don't want to loosen ParseExact itself, since other callers probably rely on it being strict. Stripping all commas before parsing is also wrong, because "12,50" would become 1250 when the person most likely meant 12.50. So I'm adding a separate reader, ReadTyped. Text without a comma goes straight to ParseExact. Otherwise I trim the blanks and take off one sign. In the part before the point, the first group must have one to three digits and every later group exactly three; no other character is allowed. The rest then goes back through ParseExact.

I'm also declaring kLargestTyped, the largest figure a field takes before a double stops holding every cent. The field code that enforces it and calls ReadTyped still needs a look. The tests should cover these refusals: "1,0000", "1234,567", "1,00,000", ",500", "1,,000" and "1,000.0,0". They should also check that the value stays untouched when input is refused.